The batched soft saturator is too slow on its hot path. Almost every sample keeps all lanes inside the polynomial range, yet the loop still checks each lane and branches toward tanh on every element, and this keeps the compiler from vectorising it cleanly. The reverb is moving to block processing, so this cost now matters. The output must stay exactly what softSaturate gives.

In SoftSaturator's array path, the shaped values come from the tanhSeries polynomial across every lane. A second loop then replaces each lane whose |scaled| is not below 0.5 with std::tanh. The test sits inside a loop that also makes a libm call, so that loop probably does not vectorise, and it runs on every sample even though no lane is out of range in the usual case. My plan is a branch-free pass that counts the out-of-range lanes, which the compiler can vectorise. The tanh fix-up loop then runs only when that count is nonzero. The test inside it stays the negated comparison, so a NaN lane still goes to tanh just as it does now.

The final loop that zeroes non-finite lanes moves into a shared keepFiniteLanes helper. I forward-declare it here with a template on N, so other batched code can use it too. A test should compare the array path to scalar softSaturate, lane by lane and bit for bit. It should cover all lanes in range, a mix, lanes at exactly 0.5, NaN and infinite inputs, and large values.